When a computer key plays a note through the note bar, the on-screen piano gives no sign of it. The key for that note should show as held down for as long as the computer key is held, and come back up on release. That way the player can see which note is sounding without watching the MIDI output.

Today the note bar handles computer keys on its own. Pressing 'z' sends a note on for 36 at velocity 100 and sets the bar's message to "Play Chn: 1 Key: C3 Vel: 100". Releasing it sends the note off. The piano keys only track their own mouse presses and the instrument's sounding notes, so nothing tells a key that the bar is playing it. I plan to give each key a separate played-by-note-bar state, kept apart from `pressed` and `instrumentNote` so they don't overwrite each other. The key can then be drawn down when any of these is true. The keyboard component probably has to pass the bar's note on and off through to the right key, and Space's all-notes-off should probably clear every such mark too.

The test should check that piano key 12 reports being played by the bar while 'z' is held, and stops reporting it after release. For that key to exist and be laid out, the editor fixtures need a size that shows the whole keyboard, so I set them to 1200 by 710 plus `MainComp::keyboardHeight`, here and in the MIDI monitor fixture.